Writing to the ECU today overwrites whatever it held, with no way back if the new data turns out wrong. The tool should keep a dated copy of the ECU's contents before each write, and a verified copy after it. The fitter should be able to restore an earlier state and see the differences, from the tools menu.

The composition root builds its subsystems from PlatformServices: the event loop, serial port, dialogs and file locations. Nothing there gives the time of day, and the "Restore points and differences" section of Tool is empty. Restore points need a timestamp. So I give PlatformServices a WallClock that defaults to systemWallClock(). Passing it in, rather than having the transfer code read the system clock itself, lets a test pin the time. Transfers gets the clock through TransferDeps, keeps what the ECU held before ecuyaz sends anything, and refuses to send when no point can be kept. The restore page needs loop, dialogs, files, forms, app, lang, shell, transfers and filesPage. It is declared after those members, so it must stay after them to be built in the right order.

For edge cases: another ECU can be plugged in while the link is down. So watchdog.linkLost is wrapped to call transfers.forgetEcu() and then the earlier handler. The tools menu button Command3 is wrapped in the same way so that restorePage.showCaptions() runs before the menu opens. Every existing caller of ecuyaz now has to pass a restore::Reason; I still need to check those call sites. Tests should cover these cases. After a link loss, keepBefore reads the blocks again instead of trusting the old copy. A failed keep sends nothing. A verified write is recorded with the injected clock's time.